Each backend's `BackendKind` constant is declared by hand with `extern` twice: once in its own source file and again in the central backend list. A typo or a stale name in either copy is only caught at link time. Each backend should publish its constant from one declaration that both the definition and the list include, so the compiler checks that they agree.

Today the KDE backend source declares `extern const BackendKind kKdeBackend` just before defining it, with a comment pointing at core/Backends.cpp. That list file repeats the same extern for kde, gnome, wlroots, x11 and sim. Nothing ties the two copies together. If one drifts in name or type, the mismatch surfaces only at link time, or not at all. My fix is for each backend directory to own a small entry header that declares its constant. The backend source includes that header, so its definition is checked against the declaration. The list file includes all five headers and keeps its per-backend comments beside the array entries. Putting every declaration into one shared header would be simpler, but it would pull every backend's name into a single file, and I want adding a backend to stay local to its directory.

This goes along with moving `CallbackSlot.h` under callback/, so the include path changes here too. I also need to update the comment at the top of the list file that explains how to add a backend. There is no new behaviour to test. The check that matters is that every provider still builds and links, and that detection still tries the backends in the same order.